The atlas builder still makes a single present-day map. Every cell gets one owner, and the owner query answers the same polity for any date in range. The builder ignores the dated history that is already read from the sources and the atlas folder. I want the atlas compiled from that history, so who owns each place changes over time. Problems found in the sources should stop the build before anything is written. The summary should describe the compiled history. Asking for the owner of a point at a date should give the owner recorded for that date.

Today BuildAtlas reads the source regions with ReadSourceRegions and cuts them into cells with MakeCells, which also produces the polity list. From those cells it builds geometry, places seeds, assigns the palette and writes the files. Each Cell carries a single polity, so time never enters. QueryOwner only checks that the date lies between presentFrom/10 and presentTo/10 and then reports the cell's fixed polity. Separately, ReadHistoryCells and SourceSummary already give me cells with sources and a per-cell ownership history, with errors collected. The builder never uses them. That gap is why the atlas has no history.

My plan is to make the builder's input the whole HistoryCells. BuildAtlas gains the atlas folder argument, reads the history, and hands it to a compile step. The compile step moves the history into the build, so AtlasBuild keeps a HistoryCells instead of a bare cell vector. It fills a CompileInput with pointers to the cells, sources and owners plus the existing frame, tolerance, smallest-island and seed-spacing constants, and calls CompileHistory. Geometry, seeds and palette are then produced from the dated ownership in one place, not assembled step by step here. I split reading from compiling so tests can hand in made-up cells and sources without a source file on disk.

Errors matter here. If the history has errors, they become build.problems and I return before compiling, since compiling broken sources would only add noise. After compiling, validation problems are appended with += rather than overwriting, so compile problems survive. LoadWithProgram still runs only when nothing has been found. BuildAtlas returns false only when the source cannot be read. Source problems travel in build.problems, and the header comment has to say that nothing is written unless the problems are empty.

The summary changes shape. It starts from SourceSummary and drops that function's last line, the error count, because errors now live in problems. Then it adds the compile counts: areas, seeds, seeds on ringed islands, seeds added to parts, parts too narrow, borders and the most drawn at once, dates of change, the most polities at once, stretches on the map, label and click-name places, and the closest neighbour colour distance. The old lists of stray and unfilled polities go away. I also want a count of change tokens, taken from the entries in the history lines of bdr2.txt, pt1.txt, eus.txt, cnam1.txt and dnam1.txt. TokenCount uses files.at, so I guard the call with an empty-files check. Whether MakeAtlasFiles always produces all five names still needs a look.

QueryOwner now takes the history. It validates the date through ParseSourceDate after formatting it to one decimal, and answers "outside 1000.0..2003.0" otherwise. For the cell containing the point, it takes the last ownership entry whose start is at or before the date code. A -2 sentinel means no entry yet, and a negative polity means nobody owns it. It names the polity by its id and the name in force, falling back to the first name. The cell is labelled country/selector instead of by the old cell name.

Tests should build a small HistoryCells by hand and check several things: that errors stop compilation and leave problems set, and that a clean history compiles with no problems. QueryOwner should give different owners before and after a dated change, "none" for an unowned stretch, "no owner" before the first entry, and the out-of-range message for dates outside 1000.0..2003.0.